Inserting into the activation set still costs more than it should in the run loop. Every activation walks a loop over a number of levels that is only known at run time, and draining recurses down through those levels. The header promises activations without a branch to mispredict, but the loop over levels is itself a branch. Insertion should be fixed, straight-line work, and draining should not recurse. Ascending visiting order, the set being empty after a drain, and the behaviour of insertAll for every component count, including zero, must all stay as they are.

Today the constructor builds as many levels as it takes for the top one to be a single word, up to maxLevels. insert sets the bit at level 0 and then loops from level 1 to levels, shifting the index and loading words[level] each time. The loop's trip count depends on the circuit size, so each insert pays a loop branch and a load through the pointer array. drain recurses from the top level down. isEmpty is cheap only because the top level is always one word.

I plan to fix the depth at three arrays: low, middle and top. insert becomes three OR operations with constant shifts, and drainAscending becomes three nested loops. The cost is that top is no longer one word. It gets a word per 2^18 components, so isEmpty has to scan topWords words and the drain has to walk them too. I think that is the right trade, because insert runs once per activation while isEmpty and drain run once per evaluation, and topWords stays small even for very large circuits. I considered keeping the variable depth and unrolling it per level count, but that needs a dispatch on every insert, which is the branch I am trying to remove.

The tricky case is insertAll. A middle bit must exist only for a low word that holds a component, and a top bit only for a middle word that does. With zero components the arrays still get one word each, since wordsFor returns at least one, so the member counts passed to the middle and top levels have to be forced to zero. Otherwise an empty set would report that it is not empty. I will move the word-filling logic into a helper so all three levels share it. The header comment is rewritten and isEmpty moves out of line to match.

Tests should check insertAll followed by a drain at counts of 0, 1, 64, 65, 4096, 4097, 2^18 and 2^18+1. Each drain should visit exactly 0 to count−1 in order, and the set should be empty afterwards. Separate cases should cover repeated inserts, and inserts on both sides of the 2^12 and 2^18 boundaries being visited in ascending order.